When another Tilvane deletes a personal preset first, deleting it here fails with "not found". The window then keeps showing the old list, including the gone preset and missing any new ones. After a failed delete, every window should show the list as it is on disk.

Today deletePreset catches the store's exception and queues the failure through queueErrorMessage. It then clears presetPendingDeletion, but the window keeps its stale personalPresets. If another process removed the preset, or changed the list in some other way such as inserting one, this window and its siblings drift from the file until something reloads it. Since announceWrittenList already adopts a list and broadcasts it to every window through PersonalPresetBroadcast, the simplest fix is to reload the store with services_.presetStore.load() in the catch block and hand the result to announceWrittenList. That shows the real list everywhere, without a separate reload path. I'll update the header comment so it says the list may also be read anew.

If the load itself throws, I swallow it. The error is already queued and the current list can stay. Reporting a second failure would only stack messages. A test should have another process remove the pending preset and add a new one. Then confirmDeletePreset should show the not-found message, and both windows should match the file. The pending deletion should be cleared, the selection dropped, and the file left unwritten.